The settings page reads the mono/stereo input mode directly from the processor's GUI state tree on the message thread. A host thread may write that tree at the same moment, so the buttons can show a torn or stale mode. The settings page should instead read a value that is safe to read from the UI.

In refreshSettingsComponent I currently call processorBase.getGuiState().getProperty with monoInputModeId, falling back to true, and feed the result to refreshMonoStereoButtons. A ValueTree is not thread-safe. If the host restores state or changes the input mode from its own thread while the editor refreshes, this read races with that write. The processor probably already keeps its own copy of the mode for the audio side, exposed through getIsMono, and that copy is meant for cross-thread reads. So I read that instead and leave a short comment saying why the tree is avoided.

I still need to confirm that getIsMono is kept in step wherever the tree's monoInputMode changes, including on state restore. Otherwise the buttons could lag behind the tree. The old fallback when the property was missing was mono, so the default of the processor's copy should match. A test should set the mode through the processor, refresh the page, and check the buttons. It could also toggle the mode from another thread while refreshing.